In the oracle tests, the check that the "codes=" count printed on the console equals the number of codes in the result file only happens in checkrun. FamousCodesAreUnique runs the command line too, but never makes that check. Also, when checkrun's own expectations fail (wrong number of classes, a code missing the asked properties, two equivalent codes), the message does not say which parameters were being run. Every run through the command line should verify the console count. Every failure in checkrun should name the case (n, k, d, q and the options), so a failing random or table case can be found and rerun.

Today runcase builds the argument string and runs the command in a temporary directory. It reads "codes=%d" from the output, parses the result file, checks that the "?" header lines are numbered in turn and that every row is w.n long, and returns a small struct called written. That struct holds the codes and the constructed count. checkrun is the only caller that compares constructed against codes.size(). FamousCodesAreUnique takes the struct, looks only at codes, and silently ignores the count. So for the [8,4,4]_2 and [6,3,4]_4 runs, a mismatch between the console and the file would go unnoticed.

The trace has a scoping problem. runcase opens SCOPED_TRACE(args), but that scope ends when runcase returns. The expectations checkrun makes afterwards carry no context: the class count against classify, satisfies, and the distinct canonical forms. When one of those fails inside a loop over many parameter sets, the output does not say which set it was.

I will move the count check into runcase, next to the other checks on the run's own output. The console count must equal the number of records, and those records must be numbered in turn and of the run's shape. These are all facts about a single run, whoever the caller is. Once that check lives there, the struct has no reason to exist, so runcase can return the std::vector<matrix> directly. Both callers get simpler: checkrun uses codes, and FamousCodesAreUnique uses got.size() and got[0]. I prefer this to adding a constructed comparison in FamousCodesAreUnique as well, because any future caller would have to remember it too. I will also rewrite the comment above runcase so it states these guarantees.

For the trace, I will drop SCOPED_TRACE(args) from runcase and open one in checkrun before calling runcase. Its scope then covers both runcase's checks and checkrun's own. It will name the case by its parameters rather than the raw argument string: the "[n,k,d]_q" form plus selforth, dualdist, semilinear and brute. I will build it with testing::Message, since most of those fields are ints and bools and string concatenation would need a to_string for each. The argument string is not lost on the most likely failure, because the status expectation still streams args and r.err. FamousCodesAreUnique loops over only two fixed cases and already reports w.n on its map-count check, so I leave its reporting alone.

There is an edge case in the count check. If the output does not start with "codes=", sscanf leaves constructed at -1, and the comparison then fails against any file, even an empty one. That is the right outcome, since a missing totals line is itself a fault. The int cast on codes.size() stays, as before, so the comparison is between like types.

Nothing outside this file depends on written, which is local to the anonymous namespace, so removing it should need no other edits. The tests themselves pin down behaviour: every oracle case and both famous codes now fail if the printed count differs from the written records, and checkrun failures carry the parameter line. Running the suite should show everything still passing, with only the trace text changed when something fails.